On a new unit, `tavikctl backlight` with no subcommand prints the automatic-backlight values as errors, because nothing has been saved for them yet. It then exits with status 1, as if the unit had refused. A missing setting is no failure, so the overview should say "not set" and not fail for it. The backlight overview should also use the same exit statuses as the other commands: unreachable, refused, and a lacking feature that does not fail. Typing a bare number after `backlight` should point the user to `tavikctl backlight set <n>`.

Today `show` fills an `Overview` that keeps a plain `failed` flag. Any code other than ERR_SUCCESS from a getter is printed as "error N: text" and sets that flag, and at the end `show` forces `ctx.exitCode = 1`. The automatic-backlight getters (`getAutomaticBLStatus`, `getAutomaticBLParams`, `getAutomaticBLFilter`) and `getLedDimming` read their values from the settings store. When a key has never been written, the getter refuses with ERR_DATATYPE_MISMATCH. So a fresh unit reports four errors and exits 1, even though nothing is wrong.

I can't treat ERR_DATATYPE_MISMATCH as "not set" every time, because it could also mean a real type problem in a key that exists. I only want to say "not set" when one of the keys that value comes from is truly absent. So the overview loads the settings entries once when it is built. `SettingsFile` is the settings lock, so I keep it in a lambda that loads, copies `entries()` and lets the store go right away. That way the lock is not held while the backlight getters run, since they probably take it themselves. Each `add` call gets an optional list of keys: `kKeyStatus` for automatic, `kKeySoftTransitions` and `kKeyK` for parameters, the four filter keys, and `kKeyLedDimming`. The value counts as unset if any of its keys is missing. Level and status pass no keys, so for them a mismatch stays an error.

For the exit code I move to the shared `Context` helpers that the other command groups now use. These are telematics, touch and the readings overview, which used to keep a local `isLackingFeature`. `noteReading(e)` ignores codes that mean the unit lacks a feature. Otherwise it raises the exit status through `exitStatusFor`, which gives 3 when the unit is unreachable (ERR_OPEN_FAILED) and 1 for other refusals, and the most serious status wins. That means the `failed` member goes away, `Overview` holds a `Context&` and is built as `Overview o{ctx}`, and the final `if (o.failed)` line is dropped. A "not set" line does not call `noteReading`, so it leaves the status at 0. In JSON it shows as `{"state": "not set"}` and not as a code/message pair, so scripts can tell the two apart.

I also want a usage hint. `backlight` accepts at most one subcommand, so `tavikctl backlight 50` currently fails with only a generic parse error. `addUsageHint` takes a function that returns a suggestion, or an empty string when it has none. I give it one only for words made of digits alone, pointing to "tavikctl backlight set " plus that word. An empty word gets no hint, and neither does "-5" or "50%". How the hint reaches the user depends on how `addUsageHint` is built, which I still need to check.

Edge cases: if the settings file is missing or unreadable, what `load()` does matters. It probably leaves the entries empty, and then every key looks unset. That would only turn ERR_DATATYPE_MISMATCH answers into "not set", never hide other codes, which is acceptable. One filter key present and another missing still counts as "not set".

Tests should pin down the following. A store with no lighting keys gives "not set" for automatic, parameters, filter and LED dimming, and exit 0. A key that is present but holds the wrong type still reports the error and exits 1. An open failure exits 3. A lacking-feature code prints the error but exits 0. `backlight 50` suggests `tavikctl backlight set 50`, and `backlight foo` suggests nothing.